Mouse buttons beyond the wheel, such as the side "back" and "forward" buttons that X numbers 8 and up, reach a frame as nothing at all today. Frames that ask for button reports should get a press and a release for these buttons, carrying X's button number, through EventMouseButtonExtraDown and EventMouseButtonExtraUp. Every delivered press must be matched by exactly one release, even when the pointer grab is lost and X never sends the release. Otherwise applications see buttons that seem stuck down or that are released twice.

The release queue in this file holds owed releases as a `Release` of window, key and button. The button is an index: 0 left, 1 middle, 2 right, and -1 marks a key. `deliver` switches on that index and falls through to `EventKeyUp` for anything else. `_quarn_issue_lost_buttons` walks the three held flags in `input_state->mouse_buttons`, and `_quarn_button_is_new` returns early for anything outside Button1 to Button3. So there is no place for a button 8 release, and a held extra button would never be released when a grab goes away.

I want the `button` field to hold X's own number (Button1 to Button3, 8 and up) and 0 for keys, made unsigned. X never reports a button 0, so 0 works as the key marker. The X number can then go straight into both the queue and the new `extra_buttons` bitset, with no second mapping. I could keep the index scheme and add indices from 3 upward, but that means translating back and forth for no gain. With the new encoding, `deliver` handles case 0 as a key, Button1 to Button3 as before, and sends everything else to `EventMouseButtonExtraUp` with the number. Every place that tested `button < 0` for keys has to test `== 0` instead: `_quarn_key_is_new` and the `remove_if` in `_quarn_issue_keymap`; the pushes in focusout and keymap push 0 instead of -1. For the three standard buttons, `_quarn_button_is_new` then compares X numbers directly, and the index subtraction goes away.

Loss detection is the harder part. The state mask on a motion or crossing event carries only Button1 to Button5, so a motion event cannot show that button 9 went up behind our back. The only reliable signal is the grab itself. When `ungrabbed` is true and any bit in the bitset is set, I clear each set bit from 8 up to the bitset's size, push an owed release for it, and mark `lost`. I also take the window once into a local so the pushes share it. As before, the queue keeps the window and not the frame, because a callback may destroy the frame.

I do not push these onto `released_early`. X may still send the real release later, but the release path only delivers an extra-button release while the frame's bit is set. Since the bit was just cleared, that late release is dropped. For the same reason `_quarn_button_is_new` can keep returning true for buttons above Button3, which I'll note in a comment. The press side also needs no bookkeeping here, because pressing sets the bit again.

Other files need matching changes. The backing needs the `std::bitset<256>` (X numbers buttons in one byte). The press path issues the extra down only for frames that report BUTTONS. The release path checks the bit. `grab_lost` has to treat a held extra button like a held standard one, so that leaving a window that is no longer viewable asks X and frees them. The new event classes also need their own type codes in the dispatch chain.

Tests should pin down several things. The extra events walk their chain through `EventMouseButtonExtraBase` and carry the button number. Down sets the bit and up clears it, and the frame sees the number on both. An ungrab with button 9 held delivers exactly one `EventMouseButtonExtraUp(9)` and clears the bit, and a later X release of 9 produces nothing. Key releases from focusout and keymap still arrive as `EventKeyUp` under the 0 encoding, and still cancel a stale repeat through `released_early`.